The end-to-end test of the doctor program, which diagnoses, dry-runs and repairs an emptied DefaultIMApp, is harder to read than it should be. It relies on a run helper and a registry-reading helper that only this test uses. It repeats the same checks three times in slightly different forms, and it only checks the registry after two of the three runs. I want the three runs written as plain data: their arguments, exit code, expected report fragments and the default left afterwards. Every run should be checked the same way, so the test reads as a specification and a failure shows the full output.

Today DiagnosisTest has a nested Run struct and a static runDoctor. runDoctor starts OfficeStandIn.exe beside the test program with the given arguments plus " --json". It waits for the line containing "findings": for three times kPatience, then waits for exit and gathers every line into one string. A free function, defaultIMApp, reads DefaultIMApp under kProviders in the 64-bit view. The single test that uses both calls runDoctor three times. It spells out its expectations separately each time and reads the default only after the dry run and the repair.

None of this is wrong, but the helpers exist only for that one test, and the three blocks differ only in data. Each block also attaches the output to most of its assertions by hand with a trailing stream. The diagnosis run never checks that the default stays empty. A diagnosis should not write, so that is a gap. I also want each expectation to fail with the fragment that was missing, not just the whole output.

I'll replace the helpers with a local table of three runs. Each entry holds the argument string, the expected DWORD exit code, a vector of strings the output must contain, and the value DefaultIMApp should have afterwards. The entries are diagnose with 1 and the two fault fragments and an empty default, dry run with 1 and "would change " and an empty default, and repair with 0, "changed " and "ok":true, leaving "Talvo Orvex". The loop body does what runDoctor did, keeping both comments about why it waits for the report line with the longer timeout. Then it sets SCOPED_TRACE(output) so every failure in that run carries the report. Each missing fragment gets streamed on its own. I'm tempted to keep runDoctor and loop over calls to it, but with only one caller an inline body is simpler. The remark that the read is the 64-bit Office's default whatever this process's view moves to a comment on the table field.

There are edge cases. The runs share state in order, since the repair relies on the empty default written at the top and the dry run leaving it alone, so the table order matters and must stay diagnose, dry run, repair. Comparing the optional exit code to a plain DWORD still fails cleanly if the process never exits. The first diagnosis fragment is two raw literals joined, and I must keep the join exact, including the escaped backslash in the subject.

I'm also simplifying startAgain to call startHost() with no argument. I still need to confirm against EndToEndTest that the fixture's default options are the ones this suite relied on, so restarting the host behaves as before. If hostOptions is only used here, it can probably go. Elsewhere a sibling end-to-end test on sign-out ordering is getting the same tidying. It checks the state change and shut-down order as one list of name-plus-fields strings rather than separate field assertions.

The test should pin down each run's exit code, that each listed fragment appears in the JSON report, and that the 64-bit DefaultIMApp is empty after diagnosis and dry run and "Talvo Orvex" after repair. It should also keep the generous wait, since a repair diagnoses at least twice.